Files on the board can be swapped for things that are not regular files. Today a FIFO in a record template's place makes a post hang while it holds the board lock. A symbolic link is followed, so writes land wherever it points. The last-poster file is replaced through a scratch file beside it, and anything standing at that scratch path can redirect or swallow the write. When that update fails, nothing is said, so a poster who was not recorded can post again at once unnoticed. Opens should never block or follow links, and a failed last-poster update should be reported.

Right now open_board_file treats a directory as a file that cannot be opened, but a FIFO is opened before anything is checked, so the run blocks inside the transaction. The existing termination test depends on exactly that: it puts a FIFO at zt-com4.htm to hold the run. Links are also followed. I'll open with no-follow and non-blocking flags and accept only regular files, setting errno so callers can tell the cases apart: ELOOP for a link, EISDIR for a directory, ENXIO for a FIFO, socket or device. A read-only non-blocking open of a FIFO probably succeeds, so the fstat check has to close the descriptor and set ENXIO itself. Once the FIFO trick stops working, the termination test needs another way to hold the run. An exclusive flock on log 4, the way a long print of that log holds it shared, does the job, and then all eight logs should get their record.

write_last_poster writes a scratch file beside the real one and renames it over it. The scratch path is the weak point. It could be a link or a FIFO, and the same kind of thing at the real path would be swallowed by the rename. I'll rewrite the file in place instead: open it through open_board_file, write both lines in one write, then ftruncate to their length. I won't use O_TRUNC, because a truncating open makes ext4 flush the file at once. A run that dies midway then leaves either the old lines or the new ones, possibly with old bytes after the second LF. That means split_last_poster's two_lines must only require that both lines end in their LF, with trailing bytes ignored. The doc comment needs to say this.

On failure the function returns false with errno set. save_last_poster should print "the last poster was not recorded" with strerror(errno) on standard error, and the post still stands. The fault-injection test should check that every accepted, unkilled run either recorded the poster in zt-jti.txt or printed that line.